Reading a run of measurement records goes over each line twice: once to ask the layout what is wrong with it, and again to read its values. On long field books this double scan is wasted work. A run should be read in a single pass per line, with the same readings, the same cause and the same record index as today.

Right now `ReadRun` loops over the run's records. While `run.cause` is still empty, it calls `TakeLineFault`, which asks `record.layout().Problem(record.lineText())`, and then it calls `record.ReadValues`. Both walk the same line text. I want `ReadValues` to report the line's fault from its own search when the caller asks, and `TakeLineFault` to take a ready `LineFault` instead of the record. The alternative is to cache `Problem`'s result on the record. That still scans twice, and it adds state to the record, so folding the fault into the value read is the better fit. The check stays gated on `run.cause.empty()`, so only lines up to the first fault pay for it. Later lines pass no fault slot, as they are never checked today.

One fault variable is reused across iterations and moved into `TakeLineFault`. So `ReadValues` must fully reset it whenever it is given one, or a stale or moved-from value could leak into the next line. The fault is now taken after the values are read rather than before. Nothing between the two reads the cause, so the order probably does not matter, but I'll confirm. `IsSkippedLine` elsewhere gets the same single-query treatment from the layout. Tests should pin down that the first faulty line's index and fault kind become the cause, that clean runs keep an empty cause, and that the readings match those from before.